The spectrum analyzer's whole-recording spectrogram is slow to compute and memory-hungry on long recordings. It runs on a single core. It also needs its own copy of each channel's samples before it can analyse them, and for stereo that means de-interleaving the right channel into a separate list on every load. Each analysed column is kept as a full list of floats. I want the whole-list analysis to read either channel straight from the shared sample lists, to spread the work across all cores, and to store columns compactly. The results must not change.

Today the list analysis in SpectrogramComputer takes a bare `const float*` of contiguous mono samples. `computeListColumn` hands `samples + frame * hopSize` to `loadBlock`, and `appendListColumns` walks every whole block serially. It pushes a fresh `QList<float>` of N/2 values into a `SpectrogramColumns` deque, which is a `std::deque<QList<float>>`, and accumulates |X[k]| into the sums as it goes. The widget has to feed this contiguous data. So it copies the left list into an unshared list and rebuilds `rightSamples` by picking every second value from the interleaved right list. That copying, the float-per-bin storage and the single thread are the costs I want gone.

I'll make the entry points take a channel descriptor instead of a pointer: values, a stride and a count, as `SampleChannel` from common does. A new private `loadListBlock` reads N values at `frame * hopSize * stride`. Like `loadBlock`, it makes non-finite values zero and applies the window. It keeps a tight unit-stride loop for mono and uses a strided loop otherwise. The widget can then hold shared copies of its lists and build a mono or interleaved channel per band, with no de-interleaving. Columns go into a `SpectrogramGrid` of byte-sized cells instead of a deque of float lists. That is why `appendListColumns` becomes `computeListCells`, which resets the grid to N/2 bins and sizes it to the block count, and why `recomputeListColumns` becomes `recomputeListCells` on the grid. The header now includes the two new headers and drops `<deque>` and the alias.

Parallelising is straightforward because columns are independent. The only shared state is the mutable scratch (`block`, `spectrum`), so each part copies the computer and keeps its own buffers. Each part also keeps its own magnitude sums, and these are added in part order afterwards so the totals stay deterministic rather than depending on thread timing. An empty channel has to give zero blocks before `wholeBlockCount` is consulted. When sums are requested they must still be resized to N/2 + 1, even if nothing is analysed. Callers in the widget and the tests need updating: the image builder now takes a grid, and dimmed ranges become per-band arrays.

Tests should pin down three things. A list column computed through a mono channel must match the live `computeColumn` within 1e-5. Image rows must still run from the top bin down to bin zero when built from grid cells. Ideally, an interleaved channel should produce the same column as its de-interleaved mono equivalent, and the summed magnitudes should be the same however the work is split into parts.